The generation memo and the lowering memo both need to tell whether a contract handed to them later is the same one they last read, moved but unchanged. Today that check is written privately inside the generation memo. It should be one shared notion both memos use, so the two tests cannot drift apart.

Right now `GenMemo` keeps a private `Seen` struct. It holds the data pointer and size of the contract's `types`, `errors` and `endpoints` vectors, with a static `of` and a defaulted equality. `saw` records it, and `adopt` compares it with the contract it is handed. This works because moving a contract moves its vectors' buffers, so the records stay where they were. The lowering memo now wants the same test: its rounds remember where the extraction left the contract's records, and adoption checks them. Writing a second copy of `Seen` there would invite drift. So I move the struct into the model as `RecordPlacement`, next to `Contract`, with the same fields, `of` and equality.

In this header, `Seen` goes away and `seen_` becomes `std::optional<model::RecordPlacement>`. In the source file, `Seen::of` is dropped, and `saw` and `adopt` call `model::RecordPlacement::of`. Behaviour should not change. A test should check two things. Adopting a moved contract keeps the baseline. Adopting a copy, or a contract with a different vector size, clears it.